The editor's layout header defines its knob, button and meter records as KnobSpec, ButtonSpec and MeterSpec. What these records hold is where each control sits on the canvas: its parameter index, its position, its radius or width, and its caption. The "Spec" suffix makes them read like parameter specifications, which is confusing next to the parameter code. Please rename the three record types so their names say they describe placements on the panel. Update every user in the painter, the editor state, the hit-test helpers and the tests. Behaviour, layout values and drawing should not change.

Today the layout header declares KnobSpec, ButtonSpec and MeterSpec. Each is a plain struct: a parameter index, a centre or left edge, a radius or width, and for knobs and meters a caption. The constexpr tables kKnobLayout, kButtonLayout and kMeterLayout are built from them, and knobAt and buttonAt walk those tables. The painter's drawFrame and drawKnob take them, and the editor state keeps its own fKnobs copy and hands it out through knobs(). Nothing about parameter ranges or scaling lives in these records, so "Spec" misleads. The names KnobPlacement, ButtonPlacement and MeterPlacement match what the records actually describe.

I'm doing a plain rename. A type alias would keep both names alive, and a namespace change would touch much more code. The struct fields and the table contents stay exactly as they are, so the constexpr initialisers, hit testing and drawing behave the same. The work is purely mechanical. I rename the three structs and the three table element types, then update the knobAt signature and its loop variable, buttonAt's loop, PanelPainter::drawFrame and drawKnob in both header and source, the button and meter loops inside drawFrame, and the editor state's knobs() accessor and fKnobs member. In the tests I update the onArc, knobFor and buttonPoint helpers, the locals in the panel tests, and the range-for loops and layout-overlap checks in the mapping tests. Anything else that names the old types, such as other sources or docs, still needs a search, because a leftover reference fails to compile rather than misbehaving quietly.

No new test is needed. The existing knob-mapping, hit-test and layout-overlap tests already iterate the tables through the renamed type. They keep pinning round-tripping, the single large zone knob, the hit areas, and the rule that enlarged circles neither overlap nor reach the button rows. If they build and pass unchanged apart from the type name, the rename is behaviour-preserving.